When the program ends without the user choosing to, some screens lose what they normally write on close without asking. This happens on an end signal, where the screens are closed only after the databases, or when the display is gone and no screen closes at all. The lost data includes the text page edited in the player, the column widths of the sign-in report and the seat captions chosen in device maintenance. Each of these should be written exactly once on every kind of end. A failure in one screen must not stop the others, and no failure should be shown to the user.

Today a screen's silent writes live in its close handler. On a signal-driven end the exit steps unload the screens only after the meeting and system databases have closed, and if the display has died the screens never close. Either way the write goes nowhere. I want each screen to hand the form module a closure at load time. The close path runs it through KeepForm, and a new exit step, keepScreens, runs KeepAllForms before the databases close. That step must not show, hide or close anything.

I keep the closures in a list tagged with a serial number, keyed by a QPointer so deleted screens drop out. I considered removing an entry before running it, but that loses the case where an end cuts into a running keep, for example an exit() inside its store. The entry has to stay set while it runs so the nested KeepAllForms runs it again in a store of its own. Afterwards it is erased by serial, so it never runs a third time. KeepAllForms snapshots the forms first and walks them newest first. It catches each failure so the other keeps still run, and KeepForm also drops the entry when a keep throws.

The unit test should pin all of this down. A second KeepForm on the same screen returns false. A deleted screen's keep never runs. The order is newest first, with the reentrant screen run twice. A thrower stops nothing, and a repeat KeepAllForms does nothing. The screens and the end-signal tests need wiring too, which is probably where most of the remaining work is.